Today every caller that adds a spin to a session must work out the series row itself and pass it in. The board builds it from its counters and a spread routine, and the tests keep their own tally. The session's own tally could disagree, and in release builds nothing catches that. The session should work out each row itself from the outcome alone, so there is only one place a row is computed.

Right now Session::append takes an outcome and a SeriesRow. It adds the outcome to m_tally, asserts that m_tally.row() equals the given row, and then stores the caller's row in m_last and in the open ranges. So the session already has what it needs to build the row, and the argument only adds a second computation that can drift. The assert only fires in debug builds. I'll have append take just the outcome, read m_last from m_tally.row(), and feed m_last into m_open. Module1::appendRow loses its row parameter the same way.

Every caller then has to change. The Board stops building its row from counters and ComputeSpread over HitCount. It still bumps HitCount for display, then calls appendRow with the number. The study test drops its separate Tally. The session test should check rows against an independent recount from plain hit counts rather than against Tally itself; otherwise it would be comparing Tally with itself. That recount should run across appends, popBacks and clears.